Several system and network procedures can crash or corrupt memory when an error is raised partway through and the error handler changes the very lists they are working on. QX_SYSADD reading QX_AS, QX_SNEWNET reading system memory, and QX_SYSDEL comparing an entry whose address or net is not a text can all raise. A handler that then replaces QX_QXSYS or QX_NETS, or edits the entries, leaves the procedure holding a dangling list or element. These procedures should behave as if the handler's changes happened between ordinary reads, and never touch freed storage.

Today QX_SYSADD and QX_SYSDEL pass the value returned by eventEntries straight into listIn and keep only the raw rt::List pointer. QX_SNEWNET does the same with get(Var::Nets). The temporary Value that owns the list dies at the end of that statement. The pointer then stays valid only while the variable itself keeps the list alive. In QX_SYSADD the push is built from get(Var::As), and that read may raise. If the handler assigns something new to QX_QXSYS, the old list can be released and the push lands in freed memory. QX_SNEWNET has the same shape: sysmem(kMemNetType) is read while the record is built, after the pointer is taken.

For those two procedures the fix is to keep the Value in a local for the life of the call, so the list stays owned until the entry is pushed. If the handler swaps the variable, the push then goes into the list that was current when the procedure started. That is the same as if the swap had come just after. I keep listIn's checks and messages as they are.

QX_SYSDEL is harder. It walks entries->items by const reference and calls rt::prefixMatch on the address and net fields. prefixMatch can raise, and a handler can then change or shrink the entries while a reference into them is live. Copying every entry would fix this but costs a copy per entry on the common path. Instead I use rt::InPlaceRead, as the lookups elsewhere now do. The entry is read in place only where nothing can raise: both searched-for arguments are texts or nothing, the entry has at least kEntryNet fields, and its address and net are texts or nothing. That rests on the claim that a prefix comparison raises only for two kinds of value, neither of them nothing, and I write that claim down next to the check.

Every other case reads a copy, whose reads raise just as the entry's would, so too-short entries and bad field types still fail the same way. I index the loop from 1 and re-read l->size() on each pass rather than holding iterators. I keep the rule that every entry is matched before any is removed, so a comparison that fails still removes none. The final assignment goes to l->items through the held list.

A test should install an error handler that replaces QX_QXSYS when QX_SYSADD reads an absent QX_AS. It should check there is no crash and that the original list got the entry. It should do the same for QX_SNEWNET with QX_NETS. For QX_SYSDEL, it should use an entry with a non-text address and a handler that empties the entries. It should check that the raise is reported and, as before, that nothing is removed. Running these under a memory checker would be worthwhile.